Several places in the code decode and encode little-endian integers with their own private helpers. This PE certificate-table reader has U16/U32, the archive header reader has GetU16/GetU32, and the test helpers write bytes out by hand. These copies are identical in purpose but separately maintained, and they differ in small details such as casts and parentheses. I want one shared way to read and write little-endian 16- and 32-bit values, and I want each of these places to use it. Behaviour must stay exactly the same. The aim is that a fix or a review happens in one place rather than in several.

Today this file defines two file-local helpers in its anonymous namespace. U16 assembles two bytes low-first. U32 widens each of four bytes to uint32_t before shifting. FindCertificateTableEntry uses them to read the new-header pointer from the DOS header, the optional header size from the COFF header, and the optional header magic that picks PE32 or PE32+ layout. It also reads the directory count. FindCertificateTable uses U32 on the eight-byte directory entry to get the table's offset and size. Nothing about the parsing is wrong. The problem is only that the same byte-assembly logic lives here and again, as GetU16/GetU32, in the archive header code.

The fix is to have a small base header, base/littleendian.h, provide LoadU16 and LoadU32, with matching StoreU16 and StoreU32 for the writer side. Every copy then goes away. I could promote this file's U16/U32 into a header instead, but those names are short and generic, and they give no hint of byte order. Load/Store with a width reads clearly at call sites that also write, such as the test builder's PutU16 and PutU32. In this file the edit is mechanical. I include the header, drop the two definitions, and rename each call. The bounds checks stay untouched, including the kDosHeaderSize..kMaxNewHeader window on the PE pointer, the `got` length comparisons and the `<= kCertificateDirectory` count check.

The edge cases are the ones the old helpers handled. The high byte must be widened before shifting by 24 so the result doesn't depend on signed int promotion. Reads must also work on unaligned pointers, because offsets such as dos + kNewHeaderPointer and optional + countAt are arbitrary positions inside byte buffers. So the shared loaders probably need to stay byte-wise or use memcpy, never a pointer cast, and they must return unsigned values of the stated width. The 16-bit results here are assigned into uint32_t or used as switch operands, and that is fine as long as LoadU16 returns uint16_t.

The same sweep covers the archive reader, which also gets named field offsets instead of literal numbers. It also covers the test helpers SetU16, PutU16 and PutU32, which move onto StoreU16/StoreU32. I should still grep for any remaining hand-rolled shift-and-or readers elsewhere.

For tests, I want a unit check on the loaders and stores themselves. It should cover round-tripping values with the top bit set, such as 0xFFFF and 0x80000000, and reading at odd offsets. The existing PE lookup tests should also keep passing unchanged. That means synthetic PE32 and PE32+ images with and without a certificate entry, plus a bad MZ signature or an out-of-range header pointer, all still producing the same results.